When saving the S7 access rules, a validation failure or an unwritable cell only produces an error message. The user is then left to find the offending rule by hand, possibly on the other tab of read/write rules. After the error is dismissed, the dialog should bring the problem cell into view and focus it, so it can be fixed at once.

Today Btn_OKClick runs two checks. Controllo_dati validates the read and write rule lists, and First_Unwritable_Cell finds any cell that cannot be saved. Each check returns a result carrying the list (S7Rule::List::Read or Write), the row and the field. The code only uses these to build the message text before returning. The location information is already there, so the fix is to act on it. I pick the read or write grid view by list, switch the page container m_pages to that page, and select the cell at row and field.

I'll put that navigation in a small shared helper that takes the pages widget, the target S7GridView, the row and the field. The helper goes in a new S7FaultCell header, so both error paths and any other dialog can reuse it rather than duplicating tab switching and index lookup inline. The helper has to cope with a row or field that does not map to a valid model index, probably by doing nothing. A test should confirm that a fault in the write list switches to the write page and selects the exact cell, and likewise for the read list.